The archive tap keeps running counts of frames added and of receptions found already stored, and exposes them through `added()` and `duplicates()`. These counts appear to be unused. Only the count of beacons added by committed transactions matters. The unused bookkeeping should go, leaving a smaller, clearer interface.

Right now `ArchiveTap::Take` switches on the result of `Archive::Add`. On Added it increments `m_added`, and also `m_beacons` if the frame is a beacon. On Duplicate it increments `m_duplicates`, and on Failed it calls `Fail(error)`. The public accessors `added()` and `duplicates()` return those two counters. They probably have no remaining callers, since what the rest of the code needs is `committedBeacons()`. I still need to check the whole project for uses, tests included, before removing them.

I'll drop both accessors and both members, and update the header comment so it describes only `committedBeacons`. `Take` then reduces to two plain checks. On failure it returns through `Fail`. On Added with a beacon frame it increments `m_beacons`. A Duplicate result now does nothing. Beacon counting and failure handling stay exactly as they are. A test should still pin down that duplicates leave the beacon count unchanged.